Spoken-word audio clips pile up on disk with no limit. Any word can be requested, so one client can fill the disk. The clip directory needs a size cap that drops the least recently used clips first. The cap should be settable with `--audio-cache MB`, default 64 MB.

Today serveAudio makes a clip when the word's file is missing. It waits on m_audioInFlight so the same word is not made twice, then reads the file and serves it, with range support. Nothing ever removes clips, so the directory grows with every distinct word asked for. I plan to call trimClipCache on the directory with m_cfg.audioCacheBytes after a clip is made successfully. I trim only then because that is the only moment the total can grow, so I avoid scanning the directory on every request. To make "least recently used" mean something, a cache hit touches the file's last_write_time. The cap comes from a new Config field and the `--audio-cache` flag.

There is a race to handle. Between making or touching a clip and opening it, another request's trim can delete it. The ifstream then reads nothing, so an empty clip should give 503 audio_unavailable instead of an empty 200. The next request makes the clip again. A reader that already has the file open keeps its data.

Tests should check three things:
- After trimming, the directory is at or below the cap.
- The clip touched most recently survives.
- A clip deleted before it is read returns 503, not empty bytes.